The firmware descriptor commands let a client disable or remove the descriptor marked as the boot image, which leaves the master with no image to start from. Both requests should be refused with an error naming the descriptor, while other descriptors behave as before. The `enable` flag of `enableFwDesc` should also be read the same way whatever the client sends: a JSON boolean, a number, or text. Any nonzero value should count as on. Separately, the hex strings for `freeMask` and `crc32` should be built in a plainer way.

Right now `enableFwDesc` decides the flag from a mix of checks. It takes the boolean if there is one. Otherwise it compares the text to "1" or "true", or tests `toInt() == 1`. So a number such as 2, or text such as "2", reads as off. Text parsing also differs from how the `id` field in the same command goes through `JsonRead::integer`. I'll keep the boolean and "true" cases and send everything else through `JsonRead::integer`, treating success with a nonzero value as on. That should cover both the number 1 and the text "0", as the `id` field already does for text ids.

For the boot guard, I'm adding `isBoot(slot)` to `FirmwareTable`. It reuses `find` and returns false for a missing slot, so an unknown id still falls through to the existing "no firmware descriptor" error. `enableFwDesc` refuses only when the request would turn the boot descriptor off; enabling it stays allowed. `removeFwDesc` refuses the boot descriptor outright. After `bootFwDesc` moves the boot mark to another slot, the old one can be removed.

The hex formatting currently upper-cases the whole "0x…" string and then patches "0X" back to "0x". Prefixing "0x" to an upper-cased, zero-padded `QString::number(v, 16)` gives the same eight-digit form more directly. I'm doing this in both places.

The tests need to pin down several cases:
- `enable` as text "0" and then as number 1 gives the expected table.
- Disabling or removing slot 0, the boot image, returns an error and leaves the table unchanged.
- Removal succeeds after booting slot 1.
- The existing "remove" row and the save test now remove slot 1, since they removed the boot slot before. The saved list then keeps "sentrova-anchor".